A parsed directory listing currently turns every line into a full item object as soon as it is loaded, and keeps all of them for as long as the listing lives. For very large listings this costs far more memory than the text itself, even when the caller only shows a few rows or just walks the entries once. Listings that arrive as shared lines should be loadable without holding a parsed object per entry. Count, indexing, adding items and the rules on failing lines and dates must give exactly what the eager load gives. There should also be a way to visit every entry in order without keeping them all.

Today TNetFTPListItems owns a vector of unique_ptr items. LoadFromLines parses each line into its own item at load time, Count is that vector's size, and ItemAt simply indexes it. Nothing is deferred: a listing of many thousands of entries costs one TNetFTPListItem per entry, with its RawLine copy and every string field, on top of the lines themselves. The lines already exist as a shared TNetListingLines, so the collection can keep a reference to them plus a line number per entry, and parse an entry only when someone reads it.

I plan a second load path, LoadFromListing, and a matching BuildParsedListing overload that takes the shared lines. It keeps source_, a compact vector of uint32 line numbers, the format, and the time of the load. Count then reports the number of entry lines, and ItemAt parses on first access. It stores the result in items_ (made mutable and resized to the entry count, with null slots) so the reference it returns stays valid until Clear or destruction, as callers expect. For a single pass, ForEachItem either hands out a cached item or parses into a temporary on the stack, so only one unkept entry exists at a time. It holds its own copy of the shared pointer and checks that source_ is unchanged on each step, so a visitor that clears the collection ends the loop without freeing lines still in use.

The results must not depend on when an entry is read. Two things could drift. The first is ParseFormat, which the parsers read from the object and a caller may change later. ParseSourceLine therefore swaps in the format of the load and restores the old one in a scope guard, even if parsing throws. The second is the clock: ParseUnixLine fills in a missing year from NetNow, so a lazy read on another day could date an entry differently. It now reads parseNow_ when that is set, and ParseSourceLine points it at sourceNow_, captured at the load.

The failure rule also has to match. A line that cannot be parsed discards everything before it, and nothing is raised. To know the entry list up front, the load probe-parses every line once into a throwaway item and clears entryLines_ when a probe throws. So parsing happens twice, but nothing is kept. Blank lines are skipped, and for lfUnix a leading TOTAL line is skipped, probably as LoadFromLines does; that still needs a look. lfNoParse needs no probe. Custom, unknown and higher formats go straight to LoadFromLines on a vector copy, because a ParseCustomLine override may have side effects and must run exactly once per line.

AddItem mixes owned items into a lazy listing. Rather than handle both kinds side by side, MaterializeAll parses every missing entry, drops the source, and returns the collection to the plain eager state before the push. Clear resets the source and shrinks the line vector. The header needs NetListingLines.h, the new members, and the Count change. The remote-view code should move to the new overload and to ForEachItem where it only needs one pass; that is a separate edit.

The test should load the same fixtures both ways and compare every field of every entry. Among them should be a Unix text with a total line, a blank line, a bad date line and a symlink, plus a DOS text. The reads should run under a later fixed clock to prove dates use the load time. It should check that ItemAt returns the same address twice, that ForEachItem visits the same raw lines in order, and that AddItem after a lazy load keeps the earlier entries intact and increments Count by one.